The SDL disk-driver audio test, which plays a sine voice through the mixer and checks the RMS level of the recorded file, is flaky. It checks the first tenth of a second of the file. But SDL's device thread writes a varying number of whole buffers of silence before the device is resumed, and that leading silence can throw the measurement off. With no delay, the driver also writes as fast as the disk allows, so the file grows very quickly. The test should measure the voice wherever it actually starts in the file, and the driver should run at a realistic pace.

Right now the test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a temp directory, and sets SDL_DISKAUDIODELAY to 0. It opens the output on a mixer playing a sine voice and polls until the file holds at least 4410 frames of 4 bytes. Then it closes the output, reads the whole file, and takes the RMS of each channel over the first 4410 stereo frames. The comparison uses 16000/√2 scaled by 10^(-600/2000), with a 2% tolerance.

I think the flakiness comes from the start of the file. SDL's device thread starts paused, and until the device is resumed it writes whole buffers of silence. How many it writes depends on thread scheduling. If even part of the first 4410 frames is silence, the RMS falls short of the expected value. The zero delay makes this worse: buffers pile up as fast as the disk takes them, possibly tens of megabytes a second. Padding the deadline or reading further into the file would only hide the problem.

So I want the test to find where the sound begins and measure from there. I'll add a helper that scans the bytes and returns the offset of the first frame holding a non-zero byte, rounded down to a frame boundary, or npos if everything is silent. The sine starts at zero, so that frame is really the voice's second frame. Skipping one sample of a sine does not matter for a whole-window RMS. The polling loop will then wait until a tenth of a second of audio exists after that offset, not just until the file reaches a given size.

Polling now means reading the file while the driver's thread is still appending to it. I'll add a second helper that takes the file size through the std::error_code overload of file_size, so a missing file just returns an empty string. It reads that many bytes and trims the result to gcount() in case the read comes up short. After close(), the last bytes read inside the loop are the ones I analyse. I don't re-read the file, which keeps the asserted data the same as the data the loop accepted. For the pacing, I'll unset SDL_DISKAUDIODELAY rather than set it to zero, so the driver takes one buffer's worth of time per buffer, the way a sound card would. The includes also change: iterator is no longer needed, and string, system_error and vector should be included explicitly.

There are edge cases to handle. If the deadline passes with only silence, the test should say so with the byte count. It should not copy from an npos offset. If sound starts too late to leave 4410 frames, the assertion should report how much silence came first. Both are ASSERTs, so the memcpy never runs on a short buffer.

The test should keep pinning down the level of each channel at the mixer's gain, -600 in the units the formula implies. It should measure that over a tenth of a second that is known to be the voice itself, however many silent buffers SDL emitted first. Any other tests that rely on a zero disk delay would probably need a look too.